When a list of records is decoded by copying the first fresh element, every later copy still walks the record and its nested records again to find where its creation is counted. That per-element walk is wasted work on large lists. Each copy should just bump the counters the first element identified, with the statistics and notifications left exactly as they are.

Today, once the list decoder in `WireOf<List<F>>` has a fresh element in `fresh`, each later element is allocated, memcpy'd, and passed to `count_copied`. That function re-reads the header, checks the variant against `variant_info->count` (tracing `init_variant_range` if it is out of range), calls `count_instance`, and recurses through the nested record fields. All of this gives the same answer for every copy, because the bytes are identical. I want to walk the tree once, on the first created element, and collect its variant entries into a fixed-size array. Its size is the number of records in the type, computed at compile time through nested record fields. Each copy then only notifies and adds one to each entry's `creates`.

To do that, I split the notify-and-atomic-add from `count_instance` into a small helper, so that `count_instance` and the list loop share it. `count_instance` also has a branch that calls the runtime statistics functions. Going straight to the plain counters for copies is only right if copying happens only when the counters are plain. I still need to confirm that `fresh_copies` guarantees this. If a variant is past its record's entries, the collecting walk reports failure and no copies are made, so every element goes through creation, which traces the error itself.

Tests should check three things. First, `creates` per entry and the `counter_notify` calls (delta 1 each) match element count times nesting, in the same order as before. Second, an out-of-range variant disables copying. Third, a type with no nested records still counts once per element.